The recorder tests are flaky on busy machines. WritesEveryFrameAndItsSidecar pushes 20 frames into a recorder with an 8-frame ring. If the writer thread is scheduled late, frames get dropped, and a test meant to catch frames that are lost, reordered or torn on a disk that keeps up fails for no real reason. SlowDiskDropsAndCountsFrames sleeps a fixed 150 ms and assumes the ring has drained by then. Both tests should give the same result however loaded the machine is, and still check what they are meant to check.

In the first test, CRecorder is built with a ring of 8 and then gets 20 frames pushed as fast as the loop runs. The writer only keeps up if it gets scheduled often enough. On a loaded machine the ring fills, the recorder drops frames and counts them, and the checks for byte equality, 20 sidecar entries and zero droppedFrames all fail. That is the recorder behaving correctly under back-pressure, not a bug. The test is about ordering, tearing and the sidecar, so I size the ring to hold every frame. I use one constant for the ring size, the loop bound and the expected frame count so they cannot drift apart. I leave drop behaviour to the slow-disk test, which owns it.

The slow-disk test pushes a batch, then sleeps 150 ms before pushing one more frame, which should be written and marked as following dropped frames. If the ring has not drained by then, that last push may be dropped too, or land in an unexpected state. I replace the guess with a bounded poll: sleep 5 ms per step, for at most 1000 steps, until FramesWritten() plus FramesDropped() reaches kPushed. That way every pushed frame has been either written or dropped.

I still need to check that FramesWritten and FramesDropped exist on CRecorder and are safe to read from the test thread while the writer runs. If they don't exist, I add them as atomics. The cap keeps a broken recorder from hanging the test. If the cap is hit, the later assertions fail and report the problem. The under-400 ms push timing check stays as it is.